A TView keeps a "shown sample" of its own, and that state is shared between the drawing window and trace readers. Any reader that wants a column or value text has to set that index first. The variable should not carry display state. Callers should name the sample they want text for, so that several readers never step on each other. The variable tests need to follow this.

Right now the test fixture's Sample helper writes the bytes at v.Address, calls TakeSample, and then copies v.Head into v.ShownIndex. That last step exists only so that the column and value texts read the newest sample. I am splitting TView into a read-only definition, the stored values and window state, and a sample history. Address then moves into Definition(), and the sample index goes away, so the helper can no longer set it. One option is to keep a shown index somewhere that tests keep setting. Instead I make each read name its sample: ColumnTextAt(kind, History.Head()). That avoids shared mutable state across readers.

In this test file the helper writes at Definition().Address and drops the ShownIndex assignment. A small static Column(v, kind) helper wraps ColumnTextAt at the newest sample, so the expectations stay short. Other test files switch to the At forms, and their Name, TypeName and Mask checks now go through Definition(). The tests should still check that the column texts match the newest sample. They should also check that a bad base value still throws ConversionError when read through the new path.